A save that writes several files together, such as a frame's data file and its description, can fail halfway. If a folder stands at one target's name, the other file may already have been replaced, so a failed save leaves a mismatched pair. A save that reports failure should leave every old file as it was. Separately, ending an acquisition series is slow: the files are synced one after another, and the series waits for the disk once per file. That sync should overlap so the series ends quickly, without weakening the durability of single saves.

Today `AtomicFileWriter::open` already refuses a target it cannot write, such as a read-only file, but it accepts a target that is a folder. In `commitTogether` the temporaries are finished and then renamed in order. If the second target is a folder, its rename fails after the first rename has already succeeded. The result is new data beside the old description. The header comment admits this: a failed rename keeps the files renamed before it. I want the folder case caught before anything is put in place.

There are two moments to check. At open I reuse the status open already takes. That probably follows links, so a link to a folder is also refused. I return -6 with EISDIR through `openMessage`, before any byte is written. A folder can still be created at a target's name between open and commit. So after every temporary is finished and before the first rename, `commitTogether` runs a second pass that checks each writer. I use `lstat` there. A link at the target is not a folder for `rename`, which replaces the link itself. A real folder makes the check discard everything and return -8 with `writeMessage`. Any other obstacle is left to the rename to report. Doing this inside `putInPlace` would be too late, because by then the earlier renames have already happened. A writer with no temporary path is skipped. The header comments need rewording: now only a rename the system refuses in spite of the checks keeps a partial result.

For the series, `SyncBatch::flush` currently opens files in groups of 256. It starts write-back on each group with `sync_file_range`, then syncs them in sequence. On a journaling file system, each sync still waits for its own commit. Syncs that wait at the same time get committed together, so I run them from several threads: the calling thread plus helpers, up to eight in total and never more than there are files. An atomic index hands out the files. If creating a thread throws `std::system_error`, the threads already running and the caller simply share the remaining work. A file that is gone (ENOENT) still counts as nothing to sync.

The reported failure should stay deterministic. Under a mutex I keep the error with the lowest index, which matches what a sequential loop would have reported. The folders are then synced in order on the calling thread, and a folder error counts only when no file failed. To keep the disk busy before `flush`, `finishTemporary` now starts write-back inside a batch while the series goes on.

Other code needs to see the current batch: the plain-file writer elsewhere now records its file in the batch instead of calling `fsync` itself. So I expose `SyncBatch::active()`, which returns `currentBatch`. I am including `<thread>` and `<system_error>`. Whether `<mutex>` and `<atomic>` are already reachable from this file still needs a look.

Tests should pin down the following:
- A folder at the second target of a pair fails at open with -6, and both old files are untouched.
- A folder created at the description's name after open makes `commitTogether` return -8, leaves the old data file unchanged, and removes the temporaries.
- A link to a file at a target is still replaced normally.
- `flush` on an empty batch returns 0.
- `flush` on a batch with failures at two indices names the earlier file regardless of thread timing.
- A batch with more files than threads syncs them all.
- A removed file is not reported as an error.